The web order back-end tests include one that starts a raw socket listener and checks the exact bytes of the login POST, including escaping of special characters and GBK encoding. That wire-level check does not belong in a suite about how the back end reacts to replies. The suite should cover only reply-driven behaviour, with byte-level request coverage living elsewhere.

TheRequestIsSentByteForByte swaps the usual servers for testing::RawListener, submits an OrderRequest whose member code and password contain '&', '=' and '%', and asserts two things. The request line must start with "POST /Lumora/client/statlogin.asp HTTP/1.1", and the body must equal the GBK form of "pt=1&uc=张三%26pt%3D0&psw=a%25b&pl=6x4:2/&uum=0.00". It also leans on a canned reply of "status=1%" mapping to "用户名或密码错误!". So it tests transport, form encoding, charset conversion and reply parsing all in one, and it is the only test here that needs a raw listener rather than the normal server fixture.

I am dropping it from this suite rather than trimming it, because every part of it is about what goes over the wire, not about the back end's decisions. The surrounding tests, such as AConfirmedPriceCheckStartsTheOrder and RepliesThatStopTheOrder, stay unchanged. The escaping of '&', '=' and '%' and the GBK body still need coverage. I should check that a test nearer the code that builds and encodes the request pins those exact bytes and the request line. If none does, I need to add one, so nothing is lost.